Two history test classes, DegisiklikGecmisiTest and DegisiklikKaydiTest, each carry their own copy of two helpers. One logs in as ADMIN and starts history recording. The other opens the main ANT_BEYANNAME list and makes a given operation current. I want each helper written once in the shared testing support so the copies can't drift apart.

Right now both test classes define girisYap and listede inline with the same bodies. girisYap sets KullaniciId to 1 and KullaniciLOGON to "ADMIN", then calls history::GecmisKaydiniBaslat. listede closes AQANT_Beyanname, sets its SQL to select every ANT_BEYANNAME row ordered by ANTBEYANNAMEID, reopens it, and QVERIFYs a locate on the id. I'll move both bodies into the shared testing namespace as adminGirisi(TDM1&) and listedeBul(TDM1&, int). The header gets only a forward declaration of TDM1, and the source includes DataModule1.h and QTest. The tests keep their member names as one-line forwards, so their call sites don't change.

There is one catch. QVERIFY inside a free void function only returns from that function. A failed locate still records a failure, but the calling test function keeps running. The old member helpers had the same limitation, because listede was void too. Callers that need to stop after a miss would have to check QTest::currentTestFailed() themselves. The existing tests should pass unchanged against the shared helpers.